In the PNG sixteen-bit round-trip test, the vectors `values` and `row` grow one element at a time, even though their final sizes are known before filling starts. The test should size them up front. This avoids repeated reallocation and makes the expected buffer lengths clear to readers.

The test loops over layouts and builds `values` with `width * layout.channels` entries. It then expands each into two big-endian bytes in `row`. Both vectors start empty and are filled with push_back, so they reallocate as they grow. The final counts are fixed from the start: `values` holds width times channels entries, and `row` holds exactly twice `values.size()`. Reserving those amounts states the intended sizes and removes the incremental growth.

I use reserve instead of sizing the vectors on construction and assigning by index. That keeps the push_back loops as they are, so the logic that generates values, including the overrides of `values[0]` and `values[1]`, stays untouched. I compute the reservation with std::size_t(width) so the multiplication happens in an unsigned size type. The reserve for `row` comes after `values` is complete, so `values.size()` is already final. Behaviour and assertions do not change. The existing checks that every bit of every channel survives still apply, and no new test is needed.